When a digest cache file is refused on load, the reason given ("not a digest cache", "made by another version or machine", "cut short", "damaged") never reaches translators. Localised builds show these messages in English even though the code is meant to translate them. The messages should be extracted into the translation files under the DigestCache context, so a loaded translation shows them in the user's language. The English wording and which reason is reported for each failure should stay as they are.

Reader::open refuses a bad cache with a short reason. Each reason goes through a small tr() helper in the file's anonymous namespace, which forwards its argument to QCoreApplication::translate with the context "tarvik::DigestCache". At runtime the lookup uses that context. But lupdate finds strings by the shape of the call. A bare tr("...") outside any class gives it no context it can resolve, so it probably warns or files the strings under the wrong context. The helper's own translate call passes a variable, so nothing is picked up there either. The likely result is that these strings never appear in the .ts files under the context the runtime asks for.

One fix would be to keep the helper and mark each literal with QT_TRANSLATE_NOOP. Another would be to give the reader a class with Q_DECLARE_TR_FUNCTIONS. Both add machinery for four messages. Calling QCoreApplication::translate directly with the context and the literal is the form lupdate understands. It also keeps the runtime context exactly as it is now, so I will drop the helper and write the call out at each refuse site. The context string must be spelled the same at every site. "damaged" is used twice, and that is fine because identical source and context collapse into one entry.

After this I need to run lupdate, or the project's equivalent step, so the .ts files gain the four entries. I also want to check whether other files use the same tr-helper pattern. To test, I will confirm that extraction lists all four messages under tarvik::DigestCache. I will also check that each failure path (bad magic, version or key mismatch, wrong size, short read or checksum mismatch) still returns the same English problem text when no translator is installed.